When an input number exceeds the single-precision range, the run ends with a message that quotes the number in full. A pasted number of a million digits floods the message log. The quote should be shortened like other quoted input text, keeping messages short.

The overflow check walks the fields of the current input line. When the magnitude of FieldDouble[k] exceeds std::numeric_limits<float>::max(), it builds overflow_ from the line number, the raw FieldText[k], and the "LIES BEYOND THE RANGE" tail. The field text goes in unshortened, so a million-digit field yields a message of about a million characters. LineForMessage already shortens quoted lines to 100 characters, cutting only at a character start (never inside a Hangul syllable) and appending " ...".

I don't want to copy that logic here. I'll move it into a shared TextForMessage in common/textutil.h, make LineForMessage delegate to it, and call it on the field text. Short numbers like 1E+999 stay unchanged, so existing cases keep passing. The test should add a million-digit case expecting the first 100 digits plus " ...". It should bound the log line's length, and it should print only a prefix of the log on failure so the failure output itself isn't huge.